The form logic's entry points are still named after the widgets of the old form, such as Button1Click, Button3Click, Button4Click and ShowData. Tests, the fuzzer and the scripted driver therefore read as a series of button presses, not as the actions they perform. The logic should name its operations by what they do, so that code driving it without a window is readable. The form keeps its own handler names.

Right now the capture, sampling, view, device and filter parts of FormLogic expose methods named after controls. In this test, Road::Set applies the timebase through sampling.Button4Click, Start calls capture.Button1Click, ReadBack calls capture.Button3Click, and the label test redraws with view.ShowData. A reader has to remember which button means what. I want each logic method to say its job: Start, ReadBack, ApplySampling, ReportStatus, RunMemoryTest, Connect, Close, SwitchMode, PreviewEntry, TrackPointer, PlaceMarker, and Redraw for all four drawing paths. The filter's Button9Click becomes RemoveGlitches.

The form is the place where widget names belong. TForm1 keeps its ButtonNClick handlers and gains thin ShowData and SData wrappers that forward to Redraw and RemoveGlitches. That way the form's own vocabulary stays unchanged while the logic's vocabulary changes. Everything that calls the logic directly has to follow: this test, the form, the fuzzer and the driver. This is a rename only, so the existing tests should pass unchanged in substance. In particular, the Label8 text must stay the same across a redraw after a period the analyzer never confirms.